Money and smallmoney values go wrong when they are assigned to variables, for example with `select @m = m from ...`, or passed to and returned from procedure parameters. Today the assignment only knows the target's declared type and not where the value came from. A money value, held as an exact count of ten-thousandths, cannot be told apart from a plain integer, so amounts near the limits are not kept exactly. Money assignments should stay exact to four decimal places, other values should convert into money correctly, and out-of-range results should raise Msg 3606 "Arithmetic overflow occurred."

Money is held as an integer count of ten-thousandths. That lets the full range, from -922337203685477.5808 to 922337203685477.5807, survive without ever passing through a double. The `coerce` helper that variable assignment uses takes only the value and the target `SqlType`. When the value is a `Value::Integer`, it has no way to know whether it is already a scaled money amount or a plain int that needs multiplying by 10000. The reverse direction has the same gap: a money value written into a varchar or float variable is just a raw integer, so it would probably come out 10000 times too large. Whatever path money targets take today, the information needed to get it right is missing.

My fix is to give `coerce` the source type as well as the target. When the target is money, the steps run in order. A money-typed integer source is kept as is. A plain integer is scaled by 10000, but only inside INT64_MIN/10000 to INT64_MAX/10000, so the multiply cannot overflow. Anything else goes through `parseMoney`; a real is printed first with `std::to_string`, and a parse failure raises 3606. The result then has to pass `moneyFits`, which also enforces the smallmoney range through the `small` flag. When the source is money and the target is not, I first turn the value into text using `formatMoney` with two decimals for character targets, or into a real divided by 10000. After that the normal conversion chain runs. I considered guessing from the Value's kind or tagging Values with a money flag, but the callers already know the source type, and passing it in is the smaller change.

Every caller has to supply the source type. `execSelect` has the result column types in `t.columns[i].type`. Procedure arguments carry a `wireType`. Output parameters copy back using the parameter's own declared type. Default parameter expressions need `evaluate` to report the type it produced through an out-parameter, so that part of the evaluator needs a look too.

Edge cases to watch: an integer too large to scale falls through to text parsing and should end in 3606, not wrap around. Reals keep only six printed decimals, which is fine for four-place money. Nulls still return untouched. A test should check that `declare @m money; select @m = m` on the maximum row returns 922337203685477.5807 exactly. Alongside that it should cover smallmoney overflow raising Msg 3606 and exact arithmetic near both limits.